Booking an amount with more than two decimal places silently changes it. Today 12.344999 is booked as 12.34, 0.005 becomes 0.01, and 0.004 is rounded down to nothing and then reported as "Der Betrag muss größer als 0 sein". The user never learns that the sum they typed is not the sum that was booked. Amounts finer than a cent should be refused with a clear message, "Betrag: nur ganze Cent (höchstens zwei Nachkommastellen)", and nothing should be booked. Ordinary floating-point noise must still pass: 0.1 + 0.2 has to book as 0.30.

At the moment addBooking rounds the amount to whole cents and books that. The existing test relies on it: 12.344999 is stored as 12.34, 0.005 as 0.01, and the balances are checked against the rounded figures. That rounding is also why 0.004 gets the positivity message. It rounds to zero before the "größer als 0" check runs. Rounding hides a mismatch between what was entered and what ends up in BUCHUNG. So I want a refusal rather than a quiet correction. The same cent rule seems to be arriving for money fields on posted rows, the cash count in the audit dialog and the article price import, each naming its own field. For bookings the label is "Betrag".

I need to be careful about what counts as "finer than a cent". A test of the form amount × 100 equals an integer would refuse 0.1 + 0.2, which is 0.30000000000000004 in binary, and would also trip on other sums produced by arithmetic. So the check needs a tolerance that accepts values a hair's breadth off a cent but rejects anything a user could actually type. The values 12.344999, 0.005, 2.675, 0.001, 100.0001 and 1e-7 must all be refused. 2.675 is a good case because it sits just below 2.675 in binary and naive rounding handles it unpredictably. 1e-7 is the smallest deviation I pin down, so the tolerance has to be well below it. 100.0001 shows the tolerance cannot simply grow with the size of the amount.

Order matters for the messages. 0.004 and -0.125 should both get the cent message, while 0 and -2 keep "Der Betrag muss größer als 0 sein". So the cent check has to run before the positivity check, or at least take precedence over it for amounts that are not whole cents. The rows that already get the access messages carry amounts of 0 or 5, so this change does not decide their order relative to the cent check. Once an amount passes, it should still be stored as an exact cent value, so 0.1 + 0.2 shows as 0.30 and the balances move by exactly 0.3.

In the tests, the existing booking case changes to 12.34 and 0.1 + 0.2, and the balance expectations change with them. The 0.004 row in the refused-booking table now expects the cent message. A new case loops over the refused amounts under SCOPED_TRACE. For each one it checks the exact message; after the loop it checks that the only booking left is "7 3>1 10.00" and that told stays empty, which means no listener hears of a refused booking.